The panel restarts when the user's own settings file changes, but it takes no notice when an administrator edits the machine-wide settings files (the machine.reg files under the $XDG_CONFIG_DIRS folders). A new policy or machine default therefore stays unapplied until the program is started again. Any change to those machine files should be reported the same way a change to the user's settings key is, so the panel picks it up at once. This must also hold when a machine file, or its folder, does not exist yet and appears later.

At present the monitor thread puts one inotify watch on the folder of the hive file. HiveChanged counts an event as a touch only when the event's name equals fHiveName or events were lost to an overflow. The snapshot that decides whether to report holds only the keys read from the user's hive. A write to a machine file does nothing, because its folder is not watched, its name would not match anyway, and its contents are not part of the snapshot that is compared.

I plan to give TRegMon a list of further files through a setter. Like SetMonitoredKey, the setter deactivates the monitor when the value changes. The thread copies the list and watches each file's folder. When a folder is missing, it watches that folder's parent instead, so the folder's later creation is still seen. I could watch the files themselves, but editors often replace files, and the files may not exist at all, so folder watches are the better fit. Matching events has to widen to a list of names: the hive's name, each further file's name, and each further folder's name, since the last of these is what shows up in the parent. After any touch, I try the folder watches again, so a folder that has just appeared is watched from then on. The snapshot also gains the serialized text of each further file. Equality then covers them, and a touch that changes nothing still gives no report.

A test should check three things. First, editing an existing machine file triggers a report. Second, creating a machine file's folder and then the file triggers reports. Third, touching a machine file without changing its content gives none. The application passes MachineSettingsFiles() before it activates the monitor.